Setup authors have no specifier of their own that they can drop into a configuration. Only the built-in ones exist today. They want one with an editable description whose path comes from an event they handle. They also want a helper that substitutes the path into text through a "%p" variable.

Today TCustomPathSpecifier already carries the FOnGetPath event, and GetPath returns whatever that handler writes. Only the standard specifiers derive from it, though, so nothing creatable lets a user supply their own path. I'll add a TPathSpecifier subclass. Its GetDescription returns an editable FDescription with a default text, and OnGetPath is exposed. I could have made TCustomPathSpecifier creatable directly, but a separate class keeps the abstract base clean and gives streaming a distinct class name. For the same reason, its class definition needs to be Creatable and publish Description and OnGetPath. I also need to register it with fw::RegisterClass.

ExpandPathVariable is static. It replaces "%p" in either case with Path, and "%" followed by any other character yields that character. A trailing "%" is dropped. I'll delegate it to the existing ExpandPathText rather than write a second parser. Tests should cover "%P", "%%", another escaped character, a final lone "%", and the description round-tripping through streaming.